When a big file cannot be opened or read, the error message carries Qt's generic error text instead of the system's own reason. Opening a folder as if it were a file is also not reported clearly: QFile may open it, and the failure then surfaces later or vaguely. Users and logs need the real cause, such as "No such file or directory", "Permission denied" or "Is a directory". The outcome wanted is that opening and reading a big file reports the operating system's reason, and that a folder is refused at open time with that reason.

TBigFileReader's constructor currently builds a QFile from the name and opens it read-only. On failure it throws EFOpenError, passing file->errorString() into ReadErrorText. Read() throws EReadError with FStream->errorString() whenever read returns a negative count. Both texts come from Qt, not from errno. A directory is not caught at open. I want the errno reason, turned into text through SystemErrorText, the same helper the other file routines are moving to.

So I open with ::open on QFile::encodeName(FileName), using O_RDONLY | O_CLOEXEC and no locking, which keeps the old behaviour of letting others read and write. If that fails I report SystemErrorText(errno). Then I fstat the descriptor. If fstat fails I use its errno. If the mode is a directory I use EISDIR. Otherwise I hand the descriptor to a QFile with AutoCloseHandle, so the rest of the reader works as it does now. If either the stat check or QFile's open fails, I close the descriptor myself, because QFile has not taken ownership yet. The message prefers the system text and falls back to file->errorString() only when QFile itself refused. Checking the directory here matters because ReadLines on a folder is expected to throw EFOpenError.

For Read, FStream is a general stream, possibly not a file. So I clear errno before the read and, on a negative result, use SystemErrorText(errno) if it is nonzero, else the stream's errorString. That is a heuristic, since Qt may touch errno on other paths, but a file's failed read should leave the real number. A test should pin down that a missing path gives EFOpenError with the no-such-file text, and that a folder gives EFOpenError at construction. The existing folder case in the ResultLog tests probably already covers part of this.